A user who keeps a file open and repeatedly renames a directory above it to fresh names that can be read another way leaves one node behind per rename, with no limit. The tree then grows with the number of renames. A later rename that merges onto one of those nodes costs time in proportion to every link gathered so far, so a thousand renames make a merge far slower than twenty. The number of nodes left behind for any one node should be bounded. Merge cost should stay the same however many renames came first, while the place a file was first listed and its latest names are still kept.

Today, when Rename moves a node whose old name can be read another way, it makes a `left` node in the old parent. It pushes the moving node onto `left->left_for` and pushes `left` onto `moving->left_at`, and nothing ever trims `left_at`. The header comment admits the links are bounded only by "the renames listed while its files are followed". So renaming a directory above a held file to fresh names over and over grows `left_at` and the tree by one node each time. TakeLinks makes it worse. For each link of `from` it calls Contains on `into->left_at` and `into->left_for`, which are linear scans, so a merge is quadratic in the links both sides have built up.

I want a bound on `left_at` per node, exposed as a constant next to kRenamedNodes and friends, say 16, so tests can refer to it. The question is which links to drop. The first entry matters because it is where the file's files were listed, and names for checking start there. The latest ones matter because they are where a rename of the alternative reading most recently put it. So I drop from position 1, the oldest after the first, until the size fits. I call this after pushing a new `left` in Rename, and again at the end of TakeLinks, because a merge can unite two link sets that together go over the bound. A dropped node also loses its `left_for` entry for this node.

A dropped node may now stand for nothing. I can't prune it on the spot, because Rename is partway through walking `m_pending` and moving nodes. If I pruned it there, and the prune freed a parent that is still in use or a node a later merge takes, things would break. So I collect dropped nodes in a set and prune them once the pending loop finishes, just before the generation bump. A node in that set may be merged away or forgotten in the meantime. Forget already erases from `m_moved` and `m_pending`, so it must also erase from the new set; otherwise I'd prune a freed pointer. A merged node that survives still gets a Prune, which should leave it alone if it still holds something. That is worth confirming in Prune.

For TakeLinks I build unordered sets from `into->left_at` and `into->left_for` before looping. Membership checks become constant time while the vectors keep their order, which the capping relies on. The per-neighbour Contains on `left->left_for` and `stood->left_at` stays, but `stood->left_at` is now bounded too. I also add the sizes of all four lists to `m_steps`, so a merge's cost shows up in TreeSteps and a test can compare it.

Tests should pin two things. First, after 20 renames and after 1000 renames of a directory above a held file, the final rename back merges in exactly the same number of steps, and the directory count stays within kLeftBehind plus a few. Second, the existing fresh-names test changes its expectations. NamesToCheck now returns the listed name plus the kLeftBehind kept, with the newest first after the current one. The directory count becomes the root, the newest node, and kLeftBehind left-behind nodes, not 1002. The header's bounds paragraph should describe the new limit.